When a number typed into an inspector row goes beyond the tank's limits, the tank keeps a different value and the row quietly shows it. The user is never told that what they typed was not accepted. Values that the same change moves in other rows are already announced, so only the row the user actually edited stays silent.

The status line should say, for that row, what was typed and what was taken. Any moves the same change caused should follow in the same message. A number typed exactly as it is taken should produce no new message.

Today CommitRowText looks up the descriptor for the selected row. If the row is an in-place editor with an applyText, it runs m_editing.Change with the caption, a lambda calling applyText, and ClampedSetBy(d->row). Otherwise it just refreshes the values. Nothing then compares the typed text with what the tank holds, so a clamp on the edited row itself goes unreported. The valueMoved handler only speaks about other rows. It marks each one and chains its message onto the status text unless m_freshChange says this is the first thing said for the change.

I'll turn the early case into a guard with a return, and after Change call a new private helper, SayIfLimited, declared in the header. It reads row.valueText(m_tank) and compares it with the typed text numerically through TextToFloat, not as strings. That way "3" against "3.0", or stray spaces, don't count as a change. If either side fails to convert (ConvertError), I stay quiet, because rejected input is not a limit case. The Name row carries text, not a number, so it is skipped outright.

The message is the caption, then "введено" with the trimmed typed text, then "принято" with the taken value. I want it first, since it is about what the user touched. So if m_freshChange is still true, nothing was moved and it stands alone. Otherwise the moves already said for this change are in StatusText, and I append them after "; ". This relies on m_freshChange being set per change and cleared by the moved handler. That setup probably lives in the change-started path and still needs a look. While there I'll also reflow the valueMoved connect lambda; it behaves the same.

Tests should pin the whole message when typing 9999 into the design fill height. The value lands at 5950, and the base height move follows after the semicolon. Typing 2 girdles should give a message starting with "Число поясов: введено 2, принято 3" and then the design fill move. Typing 3, exactly what is shown, must leave the status text unchanged.